When the gateway service stops, or becomes unavailable altogether, the controller's info text still shows the last values read from the running gateway. These include SMS sending, server version, port and e-mail sending. Once the gateway is gone, these fields should read "ismeretlen" (unknown) so users do not take old data for the current state.

In the end-to-end test, after the service stops, the controller's OnTimer sets the icon to CtrlIcon::Stopped and the server state line of the info text to "kiszolgáló áll". The per-gateway fields, however, are probably only overwritten when a poll of the running gateway succeeds. That means the values from the last good poll stay in the state behind InfoText. The likely fix is to reset all gateway-derived fields to their unknown state whenever the service is seen as stopped or not available, rather than special-casing each field. A single reset point in the controller's state-transition code is less error-prone than clearing each field where it is read. I still need to check where those fields live and whether the restart path fills them again on the next successful poll.

The test should pin down that, once stopped, the SMS sending, server version and port lines each read "ismeretlen". It should also check that, after the service is lost (CtrlIcon::NotAvailable), the e-mail sending line reads "ismeretlen". On failure, each check should print the full InfoText so the mismatch is easy to see.